Clicking "Firmware update" in the update window starts writing to the controllers at once. The file may have been restored from an earlier session or chosen long ago. Before a manual run writes anything, the window should show the file, the images and the target controllers and let the engineer confirm or cancel. Unattended runs should not ask.

The form builds a TUpdateWindowHooks with the dialog-side callbacks (Close, TempFolder and others) and hands them to TUpdateWindowCore. The core's StartRun goes straight from preparing the run to writing. The core is not Qt code, so the question belongs in a hook. The core builds the text through RunQuestion, and the form only shows it. I'm adding a Confirm hook that takes the question string and returns whether to go ahead. If the hook is unset, the run goes ahead, so headless users keep working. In the form I'm using a QMessageBox::Question with Ok and Cancel, titled with the window title. Cancel is the default, because writing firmware should need a deliberate yes. The text is plain ASCII, so QString::fromLatin1 is enough.

I'm setting the object name "UpdateQuestion" so tests and screenshot tooling can find the box among modal widgets. They also use it to read its text and click a button. A test should pin down three things. The question names the file, size, images and controllers. Cancel leaves the controller untouched and the run not started. Ok then proceeds.